Snapshot loaders now report refused files back to the caller rather than through a message box. Tests need a simple way to check that a refused SNA or Z80 file leaves the processor state exactly as it was. Today they can only compare a few registers by hand.

The test helper header already builds patterned machines and a CpuState with distinct registers. It has no single way to compare two processor states. LoadSna and LoadZ80 now return an optional FileProblem instead of talking to a Host. So the tests want to assert that a refused file touched nothing: not pc alone, but the alternate set, memptr, r7, iff, im, halted, ei_delay, tstates and io_data too. Writing that comparison field by field in every test would be long, and it would quietly miss any field added later.

I'll add an inline CpuFields that flattens every CpuState field into a std::vector<unsigned>. Two states can then be checked with one EXPECT_EQ. I'm choosing this over an operator== on CpuState so that the production type stays free of test-only code. The list must include every member. I still need to check the struct so none are left out. Widening each field to unsigned is fine as long as tstates fits. The vector also needs its include if the header lacks it.